At startup every toolbar, disabled and playback picture is drawn twice: once at normal size and once at double size. The double-size copy is only used at 175% display scale and above. At 100% that drawing is wasted startup time. Double-size art should be drawn only when a scale needs it, and at most once.

Right now MakeDisabledPictures and MakePlaybackPictures call ToolbarPicture(i, 2) or PlaybackPicture(i, 2) directly. The disabled path also runs DisabledPicture on the result. They pass the bitmap's pointer to AddMasked, which copies it into the source. So the double-size bitmap is built eagerly, even though TImageList::Put reads it only when TDisplayScale::PrefersDoubleArt holds. The fix is for the image list to take a maker instead of a bitmap.

Put runs the maker the first time a scale prefers double art and keeps the result. It uses std::exchange to clear the maker so the drawing never runs twice. That is why Put and the ChangeScale loop must take a non-const TSource. Each caller passes a lambda that captures i by value, because the loop variable goes away before the maker runs. The test should check that the 96, 144 and 156 dpi cases draw nothing, that 168 draws once, and that later scale changes, including going back to 96, do not draw again.